Page-supplied JSON that this file reads as header text is parsed with no limit on how deep it nests. Extremely deep arrays can drive recursion that exhausts the stack and brings the process down. This parse should follow the same nesting policy now used for page JSON elsewhere.

Today headers_of parses the page's JSON text with nlohmann::json::parse, without exceptions. It then keeps only string values of a top-level object. nlohmann's parser and its later use recurse once per nesting level, so tens of thousands of opening brackets can overflow the stack even though we would throw the result away. The other call sites that read page-supplied JSON are moving to a shared parse_page_json helper in bridge/json_nesting.hpp, so this one should use it too. That keeps one place that applies the depth bound (kMaxJsonNesting, 256 per the tests in other files).

Here I don't need an error message the way Invocation::args does. A result that isn't an object already yields empty headers, and I assume the helper returns a discarded value when the input nests too deep, so that path covers it. I still need to confirm how the helper treats over-deep input. A test should pass deeply nested header JSON, expect empty headers, and check that the process survives.